A note with millions of characters takes Qt a long time to lay out, and the editor has no bound on how much text it reads. Very long notes should be cut at a fixed character count and opened read-only, with a message saying they have more than 4 000 000 characters. The over-bound test notes should cover this case.

The reader is getting a character bound, `rtf::MaxCharacters`, set at 4,000,000. Past it, nothing more is read, and the read-only message adds "plus de 4 000 000 caractères". I add an over-bound note just past that count: "mot " repeated 1,000,001 times, which is 4,000,004 characters in a single paragraph ending in one \par. The length bound is then the only reason I intend it to trip, since it has no extra line breaks or format changes. The test should pin the `Limit::Length` flag and the grouped number in the message.

The new bound affects the existing headings note. Today each of its 40,000 sections carries "texte " repeated 30 times, which puts the note at about 7.6 million characters. It would now hit the length bound as well as the height bound it is meant to exercise. Cutting the text to 12 repetitions, about two lines, keeps the total near 3.3 million, under the bound. I still need to confirm that 40,000 headings at 36 pt over two lines are tall enough to trip `Limit::Height`, and only that.